Switching off "start with the desktop" does not stick. A player sets autorun=0 in set.ini, but the next start seems to put the autostart entry back. A second start that only hands over to the running instance seems to rewrite the autostart entry and the registry start values as well. The wanted behaviour: the autostart entry follows the player's setting, a hand-over start writes nothing, and autorun=0 survives a normal shutdown. A missing skin image should also be reported, under the program's own title, before the run starts. This matters because a player who turns autostart off expects it to stay off.

The end-to-end suite already covers the hand-over. The first client listens, a second start exits with 0, and the first keeps running without having written user.dat. Apart from user.dat, it never checks what the second start leaves on disk or in the autostart location. It also has no case where set.ini switches autostart off. As I read it, the start path probably writes the autostart entry and the TAVRINHUB_REGISTRY start values unconditionally, and it probably does so before it knows whether it will hand over. That would undo the player's choice on every launch.

The decision itself belongs in startup. The startup unit test pins it down: no set.ini means on, autorun=1 means on, and autorun=0 means off, with the section and key matched in any case. A missing key, or the key under another section, stays on. My end-to-end tests only need to prove that the running program honours this. I won't re-test the parsing here. The registry start values are a separate thing from the autostart entry: they are still written when autostart is off, and the new test waits for them before it asserts that Autostart::ExecArguments() is empty.

For the hand-over case I wait until the first instance has written both the autostart entry and the registry file. Then I remove both, as if the player had switched the option off. A second start must leave both absent. Checking that the files exist and then deleting them is more convincing than only checking that they are absent, because it shows the first start really wrote them. The hand-over path has to return before any writing happens.

In the new test I write set.ini with "\r\n" line endings, so the parser is also tested on the line endings a player's file may have. The test starts the client, waits for it to listen and for the registry file, and checks there is no autostart entry. Then it sends SIGTERM and checks again after the client exits. It also checks that set.ini still contains autorun=0, because the files written at exit must not turn the option back on.

Moving the start logic also changes the order for a missing skin image. The skin is now checked before the run starts, so the catalog's missing-icon boxes are never reached. The single box is titled "塔凛e站" instead of "提示信息". The missing-skin test has to wait for one visible window with that title, and the comment should describe the new order rather than a chain of boxes. It still expects the program to end with zero after the box.